On Linux, EML folders unpacked from archives made on Japanese Windows often contain files whose names are Shift_JIS bytes, not UTF-8. The EML reader currently lists such a folder by Qt file names and later opens each mail by that decoded path. As a result, these mails go missing or fail to open. Every "*.eml" file in the folder should be found and read, whatever bytes its name holds. Each mail should still show a readable name, decoded as UTF-8 when it is valid and as Shift_JIS otherwise, and the order of the list should stay fixed.

TEMLParser lists the folder with QDirIterator, keeps the names that end in ".eml" in any case, keeps only entries that QFileInfo reports as files, and sorts them with NameLess. FFiles then holds QString paths, and GetLines later opens the file through such a path. The weak point is the round trip from bytes to QString and back. A name that is not valid UTF-8 is decoded lossily, so re-encoding the path does not give the bytes on disk. Such a file cannot be opened, and two different names can even collapse to one string.

My fix is to keep the name's bytes as the identity and derive the text from them only for showing. I list the folder through a byte-level directory reader, TRawDirectory, and keep it open while the parser lives. Each file is read through that folder by its raw name, which probably means an open call relative to the folder handle. The resulting stream goes to a new LoadArrayFromStream, which shares its splitting code with LoadArrayFromFile. The alternative the code suggests is to pick a better QString codec for file names. I reject it because any decoding can lose bytes, while opening by raw bytes cannot.

Each entry becomes a TEmlFile holding RawName and DisplayName. The display name is UTF-8 when the bytes are valid UTF-8 and code page 932 otherwise. HasEmlExtension can compare bytes directly, because the suffix is ASCII and a Shift_JIS trail byte is never '.'. Sorting stays by NameLess on the display name, with the raw bytes as a last tie-breaker. That keeps the order fixed when two names display alike, for example when both decode to U+FFFD. The empty path, a missing folder and a path that is not a folder still give 0 mails. CreateMail's file name becomes the folder path with a trailing "/" plus the display name. That path is for showing only, and the header has to warn about it. Open and read errors should name that display path. The header also needs a QByteArray and vector include and a forward declaration of TRawDirectory.

Tests should create a file whose name is Shift_JIS bytes and check that it is listed, that GetLines reads its contents, and that the file name shows the decoded Japanese text. They should also cover mixed-case ".EML", a directory and a FIFO named "x.eml" being skipped, a link to a regular file being kept, and a byte-ordered tie between names that display alike. The zero-mail cases and std::out_of_range for a bad index need tests as well.